Several test files each carry their own helpers for listing a folder's contents and for reading a file's permission bits. They behave slightly differently. One permissions helper masks with 0777 and fails the test when stat fails, while another masks with 07777 and returns 0. Some tests just count directory entries instead of naming them. I want a single shared way to ask "which names are in this folder, sorted" and "what are this path's permission bits" across the unit and fault tests. Leftover temporary files should be reported by name, and the tests should stop drifting apart.

In this fault-test file, every check that a save leaves no debris calls `entriesOf(listFolder())` or `entriesOf(folder)`. The helper appears to be defined somewhere in the fault-test fixture. The unit tests have their own `namesIn` that sorts filenames from a `directory_iterator`. The linked-list fault tests and the list-file tests each compute permission bits on their own. The list-file tests also assert only that the folder holds exactly one entry, so a failure there doesn't say which file was left behind.

I'm moving both helpers into the shared testing header as `testing::namesIn` and `testing::permissionsOf`. The permissions helper follows links and masks with 07777, so setuid, setgid and sticky bits can show, and it returns 0 when nothing is at the path. That matches the fault-test version, not the one that raised an EXPECT failure on a failed stat. A missing file still fails the comparison against 0600 or the tested mode, just without a separate message. Masking with 07777 instead of 0777 is harmless for the modes these tests set. In this file I only swap `entriesOf` for `testing::namesIn`. The expected vectors stay the same: "list.txt", "folder" and "inside.txt". The folder-as-list-path test depends on sorted order only trivially, since each folder there holds one name.

I also need to update the huge-line, many-tasks, invalid-argument, linked-list and interrupted-save tests. The count-based checks in the list-file tests become `namesIn(...) == {"list.txt"}`. Once nothing calls `entriesOf`, it can probably be deleted, but that needs a check. The non-UTF-8 filename test shows names are compared as raw bytes, so `namesIn` must not transcode them.